Holding an arrow key while a plug-in lists an archive in its own message loop makes the viewer jump several pictures once the load ends, one step per auto-repeat. The repeats should merge, so it steps once afterwards. A fresh press made during the load should still count as its own step.

Today Control::WndProc sends WM_KEYDOWN and WM_SYSKEYDOWN straight to onKeyDown without looking at lParam. A handler cannot tell whether the key is an auto-repeat. Normally DropQueuedRepeats clears repeats from the queue, but inside a plug-in's own message loop each repeat is dispatched one by one. The viewer then puts off one ArrowKeyPressed per repeat and runs them all after the load. The previous-key-state bit (bit 30) in lParam is what tells a repeat apart from a fresh press. So I'll have our window procedures record it through NoteKeyDown before any handler runs. Handlers can then ask KeyIsRepeat, and no handler signature has to change. Form::WndProc needs the same call for both of its key-down cases.

In the viewer, a repeat of the key whose step is already put off returns early. A fresh press (bit clear) still queues its own step. The put-off step resets the held key once it runs. The test should hold a key through a slow listing and expect one step. It should also expect a release and fresh press during a later load to give one more step, with that press's repeats merged into it.